The call-round benchmark compares the machine's register-read call with an echo ping-pong floor. The two are not placed alike on the CPUs. The echoing thread may wake on a different CPU than its caller, while the machine's session thread may not, so the call/floor ratio gets skewed, badly so on virtual machines. Make the floor comparable, and report in the output which CPU was used.

Today runCondition calls measureCallRounds with only the connection and the round counts. Inside, both the call and the ping are warmed up with no regard to where their answering threads run. A real-time thread wakes on the CPU it last ran on. When that differs from the caller's CPU, the wake costs an interrupt between CPUs, and that is expensive on a VM. So the floor and the call may pay different placement costs.

My approach is to pass machine.pid() into measureCallRounds. Before and after warming up the call, I sample each machine thread's CPU and voluntary context switches. The thread that slept most often in between is probably the session thread answering the calls, so its CPU is taken as the answering CPU. I warm up the echo thread while it is pinned there, then let it go. I prefer this to pinning for the whole run, which would change what the measurement means.

If no thread slept, answeringCpu stays at -1. In that case nothing is pinned, and printCallRounds prints no extra line, so the output stays honest. A test should check that the reported CPU matches the busiest thread, and that the -1 case leaves the output unchanged.